The archive output holds its file handle and its page-file mapping handle as raw handles and closes them by hand. That makes leaks or double closes easy on failure and regrow paths. Ownership should be automatic, as the entry source is being changed to do.

Today ArchiveOutput keeps file_ and mapping_ as plain HANDLEs. MapNewMemory calls CloseHandle itself when MapViewOfFile fails, and GrowMemory closes the old mapping_ by hand before swapping in the new one. I want both members to be the project's scoped handle type from base/win. EntrySource is moving to the same type, so I use it here instead of a custom unique_ptr deleter. MapNewMemory then builds the handle in a local and moves it out only once the view exists, so the failure path closes it without special code. GrowMemory can move-assign, which closes the old mapping. The view is not a handle, so UnmapViewOfFile on the old memory_ stays manual and must still run before the move. For a caller's buffer, mapping_ is invalid and nothing is unmapped.

Every use of file_ becomes Get(), IsValid() or Set(), and is_open() checks validity. Any existing destructor or close routine that calls CloseHandle on these members still needs a look and should drop those calls, to avoid closing a handle twice. Tests should cover repeated growth, a failed grow that leaves the current mapping and memory intact, and that handles from OpenHandle and OpenFile are released when the output goes away.